The AVX-512 keystream XOR path processes 64 bytes per round, and its inner loop is limited by the two 512-bit execution ports. On the processors we care about, the register-to-register copies the compiler inserts to keep values alive occupy those ports just like real operations. Combined with the shift-and-select byte folds and several constants pinned in registers, this makes each round longer than it needs to be. I want the AVX-512 round to issue fewer port operations per block, with output byte-for-byte identical to the scalar path, and the build should stay clean of warnings under GCC 12.

XorAvx512 currently sets up vector 0's words, the per-vector products p and q, and their first differences dp and dq by computing two positions per lane and subtracting their products. It holds advance, ddp, ddq, low16 and low8 in registers, and reads only the per-vector word offsets from memory through an opaque pointer. Each round builds the four 16-lane XORs with two ternary-logic steps per vector and steps the quadratics. It then folds to bytes with shifts plus a ternary select against the low16 and low8 masks. The comment counts 57 operations per 64 bytes. With only two ports available, every extra instruction shows up directly in throughput, and that includes the movs the register allocator adds when a destructive operation overwrites a value still needed.

The biggest saving is in the folds. A masked byte shuffle can swap the 16-bit halves of each lane of b and merge the result into a under a byte mask, all in one operation. Doing that twice and XORing gives (low a, low b) XOR (high a, high b), which is exactly the 16-bit fold. The same trick with a byte-swap-within-16-bit-halves shuffle gives the 8-bit fold. That removes the shifts and the separate select, and the low16 and low8 registers are no longer needed. The final XOR with the loaded buffer becomes one three-input ternary. Shuffles use the same ports as everything else, so this is a real reduction and not a shift of load onto the multiplier. Because vpshufb indexes within 128-bit lanes, both shuffle tables take indices masked to 0–15. The rotate table keeps each index inside its own 4-byte lane and flips bit 1. The swap table flips bit 0.

For copies, I want every loop constant to be a memory operand, so I am moving advance, the product second differences and the two shuffle tables into one aligned constants struct reached through the same asm-laundered pointer. Keeping them in registers would be the obvious alternative, but it raises register pressure, and that pressure is what forces the copies. Vector 0's tree should start with a plain non-destructive XOR of w0 and w1, so the words survive without a copy. The other vectors compute the words and rest halves separately and then XOR them. The folds still cost a copy each where a merging shuffle writes into a vector that is read again. By my count that comes to 56 operations, 3 of them copies, and I will update the comment to say so.

The setup gets cleaner if I factor out a function that returns the words and products for the block starting at a given offset. dp and dq then become the difference between the block at 0 and the block at 64, and the separate later arrays go away. Only vector 0's words are kept, as before. This code runs once per call, so it needs to be clear rather than fast.

GCC 12 already needed -Wmaybe-uninitialized suppressed for the shift intrinsics. The broadcasts used in the new setup probably trip plain -Wuninitialized for the same undefined-vector reason, so I will suppress that as well and widen the comment to cover it. The tail path is unchanged: lengths below one block skip the loop, and XorScalar handles the remainder after Advance. Those paths need a look only to confirm the constant rename.

A test should compare the AVX-512 path against the scalar one byte for byte. It should cover several starting states, lengths of 0, under 64, exact multiples of 64, and multiples plus a tail, including runs long enough that the product differences wrap modulo 2^32. It should also check that the state after the call matches the scalar state, so that a following call continues correctly.